Two console-bindable actions are missing for the item and hot-bar slots. Players can't sell the item under the mouse with a key, and they can't clear a hot-bar use slot with a key. Both should be available as commands, so they can be bound like "showHistory". Clearing a use slot should play the game's use-slot sound. Separately, "showHistory" currently opens a history for goods shown in a vendor's loot list. The player has no history with those goods, so nothing should open for them.

Today showHistory takes the widget under the mouse, reads its text, and falls back to the view's selected story file when that text is empty. It never checks what kind of widget it is. For item slots, the interface now needs to know whether the slot belongs to the loot group while the targeted entity is a vendor. I'm keeping the widget pointer outside the if so I can dynamic_cast it to UIItemSlot. I get the target from m_view->getTargetEntity(false) and check isVendor(). I compare the slot's group against toIndex(InventoryGroupIndex::Loot), which is why this file now needs the EntityClient and GameEnums headers. When all of that holds, I return before the story-file fallback. Otherwise an empty text would still open the selected story, which is the wrong thing here.

For selling, the UIItemSlot under the mouse calls sell() and then buy(). Which of the two actually acts probably depends on whether the slot is the vendor's or the player's, and that still needs a look in the slot code. sell() may rebuild the menu and destroy the slot. So I hold a SafePtr<UIWidget> across the call and only call buy() if it is still alive. Clearing works on UIUseSlot: call clear(), then play getGameSound("SoundNameUseSlot") through the view, if there is a view.

Tests should cover several cases. showHistory should open nothing for a vendor's loot slot. It should still open history for the same slot when the target isn't a vendor, and for a non-loot group. sellHighlightedItem should be harmless over non-slot widgets and should survive the slot being destroyed. clearUseSlot should empty the slot and queue the sound only when a view exists.